When a cell editor opens in the data grid by double-click, F2 or a click, the record stays in browse mode. Only typing puts it into editing. Opening an editor on the current browsing row should also start editing. An editor left open on a row that was just cancelled away should not write anything.

Today the grid's dataset goes into editing only through the typing path. Opening an editor through the other QTableView edit triggers leaves the current record in DataSet::Browse. So the dataset state does not match what the user sees while an editor is open. I plan to override the protected QTableView::edit overload. It calls the base first, and only when the base accepts does it call ds_->edit(). That happens only if a dataset is attached, its state is Browse, and the index row equals recNo(). Rows other than the current one are left alone, because setData already moves to the row. Overriding that virtual hides the public edit(index) overload, so the header needs a using-declaration to keep it reachable.

A related edge case is in setData. After a cancel removes an appended row, an editor may still be open on it and commit. Its row can then be at or beyond recordCount(), so setData should return false before touching columns_ or calling moveTo. Tests should check three things. Double-clicking a browsing current row leaves the dataset in editing. A non-current row or a failed edit leaves the state unchanged. Committing an editor on a cancelled row returns false without changing any data.